The bare-Qt baseline for the Show Block window does not look like what it is meant to be compared with. Today it puts the block in a standalone plain text box. The real Show Block window is a message box with a short message and the block in a text box inside it. The baseline should reproduce that shape: a message box with a short message, owned by the owner widget, with a read-only text box inside holding the block. Otherwise the floor measurement for Show Block compares unlike things.

Right now BareScript builds one bare widget for every window kind. For Show Block that widget is probably a QPlainTextEdit, since the code casts box to one. It is created, shown and focused, MarkIdle is called, and only then does the Show Block branch set it read-only, fill it with the text, run the event loop for 1000 ms and return "shown". So the floor for Show Block is a lone top-level text edit with no dialog around it and no owner. That is a different window from the message-box layout that ShowBlockScript drives, so any comparison between the two says little.

I want the Show Block case handled at the top of BareScript, before the shared box setup. It will call MarkIdle, build a QMessageBox with no icon, the "Hexmonger" title, "A short message." and an Ok button, parented to owner, and show it. Then it adds a read-only QPlainTextEdit parented to the message box, fills it with the block, shows it, waits 1000 ms and returns "shown" as before. Both objects live on the stack, so they are cleaned up on return. I am not forcing the box in as a Qt child of the layout; it only needs to be parented. Because the branch now returns early, the shared setup no longer has to create anything for Show Block. Whatever picks the widget type for that case probably still needs a look. A check should confirm the Show Block floor still returns "shown" and that the other windows' paste and typing paths behave as before.